The time-line tests build playback statuses by zeroing a status and then setting a few fields. Any field they don't mention, such as whether sound is muted, quietly takes a default, so it's unclear what state a test covers. Each test status should spell out its whole state, so readers and reviewers can see exactly what is being checked.

Right now `at` value-initialises a `PlaybackStatus` and sets only `has_position`, `position_ms`, `length_ms` and `volume_percent` (100). Paused and shuffle are false only because of zeroing, and repeat is `RepeatMode::Off` only if that enumerator is the zero value. The second test copies that base and then mutates paused, shuffle, repeat and volume. The struct already has a muted flag, and these tests never mention it. I'd rather list every member in one aggregate initializer, in declaration order: position known, position, length, paused, shuffle, repeat, volume, muted. Then a missing member is visible at a glance, and likely flagged by a missing-initializer warning. I'll keep a comment naming the order above `at`.

The main risk is order. Adjacent bools like paused and shuffle could be swapped without any compile error, so the initializers have to match the struct as declared. I'll check that against the header. The second test's starting status should equal what the old code built: paused, shuffle, repeat one, volume 65, not muted. Its expected string should stay the same. The later mutations still apply as before.